Ring-swell suppression in the onset detector is too willing. A quiet but genuine stroke, sounding only a little more than 12 dB under the recent peak, can be dismissed as a swelling ring and lost. Only sound clearly further under the last stroke should count as a ring swell, so soft hits are still reported.

Right now isRingSwell treats a pending hit as a ring swell once the whole signal stands more than 12 dB under its recent peak, with ringSwellOfRecentPeak at 0.251. That margin is close enough to a soft stroke's level that some real strokes probably fall inside it. I am lowering the factor to 0.224, which is −13 dB, and updating the doc comment to match. This is a better fit than touching ringSwellLift at 10 dB, because that check is about new energy rising, not about how far under the stroke the sound sits.

The ring-swell test has to follow the new bound. Its ring peaks at 0.035 × (1 + 1.7), which sits too near the new limit, so I am lowering the base amplitude to 0.032. That keeps the swell under −13 dB and still not counted as a hit, while the soft-stroke case must still come back as a second hit near `second`. I am also putting braces around the EXPECT_NEAR under `if (c.softStroke)`. The gtest macro probably expands to its own if/else, and a bare if around it draws dangling-else warnings.